Several windows show a chosen file or folder path in a read-only edit box. Each one shortens the path in the middle and puts the full path in a tooltip, but each writes that logic itself. The width margins differ between them, so long paths look different from one window to the next. One shared way to display a path is wanted, so every window behaves the same and any later fix lands in one place.

In TFarn0MainWin::LoadSr0File, after the .sr0 path is chosen, the code builds a QString and elides it in the middle with QFontMetrics. The width it uses is the larger of 40 and the edit's width minus 8. It then sets the full path as the tooltip. TFarnMainWin::LoadSrtFile repeats this exactly. TProjCopyDlg::ShowFolder does the same thing with width minus 4 and no lower bound, so a narrow field could get a very small or negative width. These are three copies that have already drifted apart.

I'll move this into a helper, qvui::ShowPath, in platform/ui/path_text.h and call it from all three places. The QFontMetrics include then goes away here. I still need to choose one margin and minimum inside the helper and check that the helper sets the tooltip. A test should check that a long path is elided in the middle, a short path is shown unchanged, a very narrow edit still gets sensible text, and the tooltip always holds the full path.